Several tests need a temporary left by a killed save that a save still running keeps locked, so they can check that the writer leaves it alone. Right now each of these tests opens that file and takes the lock by hand. Each one also has to remember to close it at the end. If an assertion fails partway through, the descriptor leaks and the lock stays held for the rest of the test process, which can disturb later tests. I want a single shared test helper that releases the lock reliably, including on early exits, and that the tests can release on purpose mid-test.

At the moment, the writer test that runs the next save and the test that removes leftovers through a symlink both do the same thing by hand. So does the window test that opens a puzzle. Each calls leftoverOfKilledSave for the target, opens the result with O_RDONLY | O_CLOEXEC, asserts the descriptor is valid and asserts that flock with LOCK_EX succeeds. Each later calls ::close on the raw int. ASSERT_* returns from the test body on failure, so any fatal assertion between the open and the close leaks the descriptor, and the lock is still held. The copies are also identical enough that they should live in one place, next to leftoverOfKilledSave in the shared test support code.

I'll add a small RAII class there, RunningSaveLeftover, built from the target path. Its constructor finds the leftover, opens it and locks it. It throws if the open or the flock fails, so it can't be constructed half-done. That is the same convention leftoverOfKilledSave already uses, since it throws when no save was caught midway. ASSERT macros don't work inside a constructor anyway. The class exposes path() and release(). release() closes the descriptor and sets it to -1, so calling it twice is harmless and the destructor can just call it again. I'll delete copying, because two copies would close the same descriptor. The support file needs <sys/file.h> for flock.

One test needs the lock dropped partway through. After releasing it, the next writeFileAtomic should treat the file as an ordinary leftover and remove it. That is why release() is public and not left to the destructor. In that test the object can't be const, while the other two can be const and just let scope end do the cleanup. Call sites switch from the path variable to running.path(), including where the expected set of names uses its filename.

The tests should keep asserting exactly what they did before. A locked temporary survives a save, or a call to removeKilledSaveLeftovers, or the opening of a puzzle. An unlocked leftover of the same target is removed. Another file's leftover stays. After release, the next save of the target removes the formerly locked temporary. The expectations themselves don't change. Only the way the lock is held and released does.